The notice-lines test restates the whole list of recommended books: every title, author and publisher, with their accented letters spelled out as Windows-1252 bytes. Any correction to a book, a spelling or a publisher breaks the test even when the notices are still well formed, and the test copies data that belongs to the program. The test should check what a notice line must look like instead: its exact run of leading spaces, a single sentence naming a quoted title followed by author and publisher, no line breaks, and nine different lines.

Today the test holds a table of rows, each with a leading-space count, a title, an author and a publisher. For every line it checks that the first non-space character sits at the expected column. It checks that the quoted title, the author and the publisher each appear somewhere in the line. It also checks that the line ends with a period, holds exactly two double quotes and has no newline. The space counts describe the layout, but the rest is a second copy of the book list. Fixing a typo in an author's name means editing two places, and the hex escapes for accented letters make that copy hard to read and easy to get wrong.

I keep the leading spaces exact: 10, 10, 8, 7, 12, 15, 10, 17, 6, indexed by position. That is the visible layout, and a shift there is a real regression. I check the text only for its shape. Exactly two double quotes must appear, and the closing quote must lie more than one character past the opening one, so the title cannot be empty. The line must run at least four characters past the closing quote, which leaves room for an author and a publisher before the final period. Only one period may appear in the whole line, so each notice stays a single sentence. I keep the newline check. To replace the per-row identity that the table gave, I collect the lines into a set and require nine distinct entries, so a line duplicated by mistake still fails. I also keep the size assertion on NoticeLines() against the space list. The loop runs over positions 1 through the notice count and calls NoticeLine(position) directly, matching how the earlier test in this file uses that accessor.

The single-period rule is the strictest new constraint. It assumes no current title, author or publisher contains a period, which is probably true of the present list, but I should confirm it by running the test. It also deliberately limits future entries, for example an author with an abbreviated initial. The "at least four characters" bound is loose on purpose; it only rules out a line that stops at the title.

The file will need std::array and std::set available, and probably std::algorithm for std::count if it is not already included, so I need to look at the includes. The test name and the comment above it should state the contract: nine lines, each with its leading spaces and then one sentence naming a book, with the title between the only two double quotes.